The screen-memory test fails to build because the application object now needs a storage dependency at construction, and this test still builds it without one. It has to construct and start the application again so that its leak checks keep running.

The test fixture in tst_Schermgeheugen holds fake collaborators (NepSpeler via Speler, NepToeval, NepMeldingen, NepGeluid) and in initTestCase builds a Toepassing with them, an empty callback and MaakSpel, then starts it and fires the intro timer. Toepassing's constructor probably now also takes a storage interface between the sound object and the callback, so this call no longer matches it. I take the existing fake storage, NepOpslag, and keep it as a member beside the other fakes. It can't be a temporary, because the app probably keeps a reference to it and outlives initTestCase, and the member must be declared before App so that it is destroyed after App.

Using the fake also keeps the test from touching real settings on disk, which could otherwise skew the memory measurements. I still need to check that NepOpslag has a default constructor. Nothing in the test's assertions changes. It only has to build and construct the app as before.